Format detection only works on a file that has been opened for random access. Each probe seeks in the file and reads from it. That blocks recognising a module from a buffer or a stream that is still arriving, where the total size may not be known yet. Detection should depend only on the file's leading bytes and its size, if known. It should also be callable on its own, outside loading.

Today each loader's probe takes a ModuleReader. ProbeXm, for example, seeks to 0, reads XM_SIGNATURE_BYTES and compares. LoadSong walks LOADERS and calls each probe on the same reader until one accepts. So detection is tied to a seekable reader, and every probe does its own I/O. I want the probe signature to be a pure function of a head buffer: the bytes, how many there are, and the file size, with -1 meaning a stream whose size isn't known yet. The head is capped at a fixed MODULE_PROBE_BYTES of 1084, enough to reach a MOD's signature, which is the deepest any format looks. A head-only probe is simpler than giving the reader a "peek" mode. The probe becomes testable with plain arrays and usable for streams.

LoadSong then reads min(r.size, MODULE_PROBE_BYTES) bytes once and hands them to a new FindFormat. FindFormat returns the first loader whose probe accepts, or null, and it is exposed in the header. Each probe must check headBytes before comparing, because a short file gives a short head. ProbeXm does this with headBytes >= XM_SIGNATURE_BYTES. ProbeMod and ProbeS3m need the same guard, and their checks at deeper offsets probably have to be rewritten to match. The loads probably still need to seek back to where they expect to start, which I need to check. Tests should cover files shorter than a signature, a MOD whose signature ends exactly at byte 1084, and FindFormat with fileSize -1.